The instrument conversation is meant to be pure protocol logic that a test or fuzzer can drive with bytes alone, but today it needs the whole program state. It clears sets in the plate document, flips window flags and speaks in widget terms: status and message lines with a "shown" flag, busy cursor, Excel button, live-set label, the Start/Cancel caption. It even builds "Waiting for 2nd of 3 datasets" text itself. I want it to report only what happens in the protocol, with the driver deciding what the window and document do. Behaviour seen by the user must stay the same.

Right now InstrumentConversation holds a ProgramState& and reaches into it everywhere. top() and converse() set RunActive and RunStopped and juggle RunSetsCleared. prepareWindow() resets HasData and Saved, works out FirstSet and LastSet from CurrentOptions, and clears those sets in state_.document. awaitDataset() toggles Receiving and reads SilenceTimer. converse() copies Operator into OperatorName. The outputs mirror the window: StatusLine and MessageLine carry a shown flag, and there are BusyCursor, ExcelEnabled, LiveSetLabel, OptionsLocked, WindowPrepared, LiveSetShown, DatasetShown and CancelTaken. Reading even carries the cell's formatted text. The conversation is therefore only testable with a full program state, and any UI change ripples into protocol code.

I am replacing the state reference with a narrower pair. One is a RunState& for the stage, the set range and the two link timestamps that touchActivity and touchSilence maintain. The other is a const RunOptions& that stays fixed for the run. The output vocabulary becomes protocol events. Phase carries a phase, set, sets and, for a Delay, seconds. Message carries the instrument's display text. SetsPlanned reports how many sets will be emptied. Then come Measuring, DatasetBegun, Reading (raw value and time only), Firmware, BlockEnded, DatasetDone and Stopped. The driver composes the display text. That includes the ordinal "of N datasets" wording, so datasetText moves out to the driver with the set and sets fields. enterPhase and its phaseStarted_ms_ bookkeeping give way to putPhase. I could instead have kept ProgramState behind some interface, but that keeps the document inside the conversation. Keeping the window-shaped kinds would leave the coupling where it is, just renamed.

The document goes, but partial-set logic still has to know which selected wells got a value. So I keep a fixed array of per-well strings, "-1" until read, sized by kWellCount. anySelectedWellRead and offerPartialSet use that instead of the document. The firmware version used to travel in DatasetDone's value. It now goes out once as Firmware, and the driver stores it in the document and uses it when it journals the dataset. That driver also sets HasData at DatasetDone and copies OperatorName at Measuring, which replaces OptionsLocked.

There are a few edge cases. If the line is lost while the file is being named, the run is already stopped before converse() begins, so I must not overwrite the stage with Measuring unconditionally. I only set it if it isn't already stopped. The loop conditions that read RunActive become run_.measuring(). Phase set 0 means before the first dataset, which is how the handshake is reported. In reception mode, top() used to clear set 1 itself. It no longer touches the document and emits no SetsPlanned, so I still need to check where set 1 gets emptied on that path before a stale reading can survive. Stopped replaces CancelTaken, and the driver now also clears the status line there.

Other places have to follow. RunSequence's handle() needs the new kinds and a showPhase helper. It also needs planSets(sets) to clear the document, and takeReading to format the cell and journal the reading. The UI calls shift to measuringBegun, datasetBegun, blockEnded, datasetCompleted and runStopped. The reception, partial-set and delay files must drop state_ in favour of run_, options_ and setValues_. Whatever constructs the conversation must pass a RunState and the options.

A test should build the conversation from only a RunState and RunOptions. It should feed a scripted handshake and dataset, then check the output sequence: Phase Handshake with set 0, SetsPlanned with the repeat count bounded by kMaxSets, Measuring, then DatasetBegun, Reading, Firmware, BlockEnded and DatasetDone with the right set and sets. It should also pin that a pre-stopped run stays stopped and that a cancel yields Stopped.